Token codes are defined twice today. The key header gives the editor's key characters their own names (kChrSin, kChrPlus, kChrList…), and those duplicate the token names used by the rest of the system. The two sets can drift apart, and tests and code mix the two spellings. Token codes should have one set of names everywhere, and the key enum should keep only the plain typed characters.

The key header's KeyChar enum defines its own names for codes that are really tokens, such as sin 0x81, + 0x89, List 0x7F51 and Mat 0x7F40, next to the plain ASCII characters like space and comma. The token table is already named elsewhere (kTokSin, kTokMat and others, plus kTokNewline in memory/token_len.h). Because of this, the key layout and the tests spell the same byte two ways. I am dropping the token entries from KeyChar. The header includes token_len.h, and the layout rows switch to the kTok names. Changing the token header to alias the kChr names is the other option the code suggests. I reject it because it keeps the duplication alive.

Every user of the removed names has to move over, including this test of a scrolled edit line. Its input sequence mixes sin, digits, +, List, ×, log and sqrt, and it is only renamed to kTokSin, kTokAdd, kTokList, kTokMul, kTokLog and kTokSqrt. The bytes must stay identical. Tests that check raw bytes, such as "\x89" for + and "\x7F\x51" for List, show the new names map to the same values. The two-byte List token still has to be handled as one unit on screen. A full build will catch any leftover kChr token names.